When the speech proxy stops reading, the audio backlog is undercounted. The batch the websocket library is already writing is not counted, and per-frame overhead is a rough guess. So the "buffer full, dropping data" limit trips late. A stretch where the proxy is slow can also raise the report again and again. Every audio frame wakes the event thread separately, and pending tasks can keep a link's state alive forever if its loop never runs. I want accurate accounting and one report per slow stretch. Tests also need a way to wait until threads handed off for joining are actually joined.

Right now `SendAudio` charges each chunk `n + HeadType(1300).size() + kFrameOverhead`, with the overhead fixed at 28 bytes whatever the sizes. It refuses audio once `posted + buffered` exceeds `kBacklogFrames` of that cost. `buffered` comes from `get_buffered_amount()` after each send. The trouble is that the library writes one batch at a time and takes the whole queue into the next batch when a write completes. While the proxy is stalled, the batch being written has already left the buffered amount, so those bytes count nowhere. The backlog can look nearly empty while a large batch is stuck in the socket.

I'll track a third figure, `inflight`. On the event thread, after queueing `added` bytes, the queue should be `buffered + added`. If `get_buffered_amount()` comes back smaller, the difference is the batch now being written, and I record it along with the time. One case stays ambiguous: a bare look, with nothing added, that finds an empty queue. It can't tell whether that batch finished. I'll treat it as written once more than a second has passed since it was recorded. Otherwise a proxy that starts reading again would stay blocked by a stale figure. `Queued()` then becomes `posted + buffered + inflight`, and `QueuedBytes()` reports that. `inflightSince` is touched only on the event thread, so it needs no atomic.

The per-frame cost should be the real websocket framing of a client frame. That is 2 header bytes, 2 or 8 more for extended lengths above 125 or 65535, and 4 mask bytes, plus the payload. I compute it once for the head text and once for the chunk. To keep one slow stretch to one report, I'm adding hysteresis. Once overflowing, audio is accepted again only after the queue falls to half the limit. While dropping, each refused chunk posts a look so the figures stay fresh.

Posting one lambda per frame means a backlog of hundreds of frames costs hundreds of wake-ups. Instead, chunks go into a mutex-guarded vector, and only the first one since the last drain posts a `DrainAudio` task. The drain swaps the vector out, clears the flag under the lock, and sends the head and chunk for each entry. It subtracts each cost from `posted` whether or not the send worked. Each failing chunk still calls `SendFailed` on its own, as before, so reporting doesn't change. The queue is updated only after a successful send.

Tasks currently capture the `shared_ptr<Core>`. If the io_service never runs, those tasks sit in its queue inside the core and keep it alive for good. A task can't outlive the loop that owns it, so capturing the raw pointer is enough. The mic-name, look and bye tasks all switch to that.

Tests that destroy a link from inside its own handler hand the event thread to the `Joiner`. They need to know when it has really been joined, so the Joiner gets a pending count and an idle condition. `WaitForHandedOffThreads` forwards a timeout to it. The header needs that declaration, probably static, and `<chrono>`/`<vector>` should be checked. Tests should cover a few things. A stalled proxy should count the in-flight batch in `QueuedBytes`. Dropping should start at the limit, report once, and resume only below half. A proxy that reads again should be sent to after the one-second grace. A link whose loop never ran should free its core. The joiner wait should return true once its threads are joined.